The update flow reports how it ended only as a process exit code, so very different endings look the same. "Another copy is already running" and a real check failure both come back as the check-failed code, and a declined confirmation looks just like a finished update. Callers and tests need to tell these endings apart, while WinMain still reports the right exit code.

Today RunUpdateFlow returns an int and chooses exit codes itself. ClaimUpdateRun failing, DiscoverInstallation failing, a non-admin user, a failed IntegritySelfCheck and a missing installation all return kExitCheckFailed. A "no" to the confirmation question returns kExitDone, the same code as a finished update. A failed install or a failed RecordInstalledSize turns the result into kExitWriteFailed. So the function mixes two jobs: saying what happened and choosing an exit code. Its callers only ever see the exit code. I would rather have RunUpdateFlow return a RunOutcome enum (Completed, Declined, AnotherCopyRunning, CheckFailed, WriteFailed) and keep the translation to exit codes in one ExitCodeOf function. Adding more int constants would still blur the meaning, and the exit codes are a contract that should not drift.

Every call in WinMain has to wrap the result in ExitCodeOf. That includes each test-build branch: the language-file branch, the slice-pause branch and the not-admin branch. The catch-all keeps returning kExitCheckFailed. Anything else that calls RunUpdateFlow still needs a look. A test should pin down the outcome for each path. It should also check that ExitCodeOf maps them to the intended codes, including whichever code is chosen for AnotherCopyRunning.